Saving a settings file gets slow once the loaded file or the key table is large. To decide which lines are unknown extras to keep, the writer compares every key line against every entry in the whole key table, with a string compare of the section name each time. The cost grows with file size times table size. Saving should scale roughly with file size alone. Which lines count as known must not change: key names still match case-insensitively, and timetable-style keys are still recognised by their pattern.

Today Writer::Sort walks the loaded lines, tracks which known section each line belongs to, and for every Key line calls KnownKey. KnownKey loops over all of t_.Keys. For each entry it runs qstrcmp on the section name, then tries IsTimetableKey or SameName. So each key line costs a full pass over the table plus string compares, even though the table never changes during a sort. That per-line rescan is the whole problem.

I will build the lookup once per Sort. I make one small record per entry in t_.Sections, holding a QSet of case-folded key names and a flag that says whether the section has any Timetable-form key. Checking a line then takes one hash lookup on ln.name.toCaseFolded(), with IsTimetableKey only when the flag is set. I could keep KnownKey and cache just the section match. But that still scans linearly per line, so a set per section is the simpler fix. I match by section index, not by name. That fits how Sort already resolves known sections into indices of t_.Sections.

The risky part is staying equal to SameName. I am assuming it is a case-insensitive compare, and that Name(k.Key) turns the spec's key into the QString that compares the same way. Case folding has to match that exactly, or lines would move between known and extras. I need to check that SameName does nothing beyond case folding, such as trimming spaces. Tests should pin several things: a known key in different letter case is not kept as an extra; an unknown key is kept; a timetable key is accepted only in a section that declares one; and a key valid in one section is kept as an extra when it appears in another section.